When a check in the demo-data tests fails, the report is close to useless. Comparisons of query results and of money amounts print as raw byte dumps, so a failure that should name the offending rows, such as unbalanced entries or misnumbered lines, shows only hex. The VAT-rate check and the debit/credit balance check fail the same way. I want every failing comparison in these tests to print readable values: the row texts, the amounts as decimals, and the list of class totals. Then a broken demo script can be diagnosed from the test output alone.

The `rows` helper gathers each result row as "a|b|c" text into a QStringList. Most checks then compare that list with EXPECT_EQ against an empty QStringList, or against a short expected list. The comment on `rows` says its point is to give messages that name the offenders. That only works if googletest can print the values. It has no printer for QStringList or for `util::Money`, so it falls back to dumping object bytes, and the row texts never reach the failure report.

The cleanest fix is to hold the rows in a type googletest already prints well. A `std::vector<std::string>` prints as a list of quoted strings. So I'll add a local alias `Strings` for it, make `rows` return it, and convert each joined row with `toStdString()`. All the expected values then become `Strings{...}` or `Strings()`. The literals get simpler too, since plain "U01|2" or "8181" builds a std::string directly. I could instead write a `PrintTo` overload for QStringList. But that has to live in a namespace where argument lookup finds it, and it would reach past this file. Using a standard container keeps the fix local.

The money comparisons have the same flaw. `EXPECT_EQ(deb, cre)` inside the class-totals lambda would print two opaque objects. I'll compare `deb.toString().toStdString()` with `cre.toString().toStdString()`, so a mismatch shows both totals. This assumes `toString()` with no argument gives a faithful text of the full value. It probably does, but it needs a look, because equal strings must mean equal amounts. The VAT-map check now compares against `Money::fromUnits(2300)`. I'll compare `toString(QLatin1Char('.'))` with "0.23" instead. That states the intended rate as a fraction in plain sight. It also relies on `toString` giving exactly "0.23" for that amount, with no extra trailing zeros, which I need to confirm against Money's formatting.

Inside `totals`, the per-class lines are built the same way as before and pushed as std::string, so the values stay the same. The seven-classes check had been streaming `here.join(...)` as its message. With a vector I'll use `::testing::PrintToString(here)`. Comparing `here.size()` with a signed 7 would now mix size_t and int and may trip sign-compare warnings, so I'll write `7u`. The cross-engine comparison of `here` against the embedded totals, and the re-run census `before` versus `rows(census)`, both become vector comparisons. That is another reason the lambda and `before` must be typed `Strings`.

One spot I should look at again is the `vwTaxas_Iva` check, which compares `.size()` with a plain `4`. It still works, but it has the same signed/unsigned mix as the seven-classes check. I'll also add `<string>` and `<vector>` to the includes rather than relying on gtest pulling them in. The `cells` QStringList inside `rows` can stay, since it is only used for the join.

These are tests already, so the real check is that behaviour is unchanged while they pass and the output is readable when one fails. Every assertion should keep its meaning: empty offender lists for the integrity queries, the exact expected codes, four tax rates, seven classes, equal debit and credit totals, and identical books on re-run. I'll break one expectation on purpose, for example by expecting a wrong code, to confirm the message now lists the row strings instead of bytes.